The sample generator can only produce 24-bit BMP pictures, so the picture seeds never exercise 16-bit BMPs, neither plain 5-5-5 nor 5-6-5 with bit fields. The fuzzer should reach the scaling of narrow colour channels, so the generator needs to produce these formats too.

Today MakePictureBmp always writes a 54-byte header with 24 bits per pixel and no compression. It writes three bytes a pixel as a blue-green-red ramp and pads each row to four bytes. The picture reader is now meant to spread 16-bit and bit-field channels of any width evenly over 0-255. No generated seed reaches that code, so I want the generator to choose the pixel format. I'll add a parameter that defaults to 24-bit, so existing callers keep working unchanged.

For 5-6-5 the header needs compression 3 and twelve bytes of masks after the 40-byte info header. That moves the pixel offset and the file size by 12. The row width becomes width times bits over eight, padded to four bytes. I'll keep the same ramp and pack it down by shifting. The seed writer then emits 13x5 pictures in both 16-bit forms. The odd width also exercises row padding.